Every read or write through a UserDefaults object rebuilds the domain's file path and looks the domain up among the in-memory domains. On hot paths that costs more than the read itself. We want objects to stop paying that cost on every call. They must still move to the right store as soon as the app home, the application domain name or the set of in-memory domains changes, so tests that switch homes keep working. Callers that cache values read from defaults also need a cheap way to tell whether certain keys may have changed since they last read them.

Today domain() just returns domainAt(domainFilePath()). Each call asks AppHome::current(), builds Library/Preferences/<name>.plist with %-escaping, and searches the shared domain table. That lookup is what lets a test switch homes and get a fresh store, but it runs on every objectForKey and every setter. The fix is for each object to keep the domain it found and look again only when something that decides the domain has moved. Three things move it: the home, the application domain name, and discardInMemoryDomains. AppHome already exposes generation() for the home. For the other two I add a process-wide gPlacesGeneration, bumped in setApplicationDomainName and probably in discardInMemoryDomains too, which still needs a look. The object stores both generations beside its shared_ptr in a mutable struct with its own mutex.

Ordering matters. Each writer bumps its generation after making its change, and domain() loads both generations before the lookup. A reader that sees the new generation therefore cannot have cached the old domain under it. At worst it does one extra lookup. Because the struct holds a mutex, the object is no longer copyable by default. I give it a copy constructor and assignment that copy only the suite name and leave the cache empty, so a copy finds the domain again at its first use.

Callers that keep derived values also want to know when to reread. Rather than a whole-domain generation, I want per-key stamps so that writes to unrelated keys do not invalidate them. changeStampForKeys draws from one process-wide atomic counter so a stamp is never reused. The domain records when it was made, when it was last emptied, and a stamp per key, set by a noteChanged helper. The answer is the largest of the made stamp, the emptied stamp and the stamps of the watched keys. A new home or forgotten domains yield a fresh domain with a new made stamp, so the answer still moves. The wrapper class forwards this call.

Tests should walk one object through a home switch and back, a rename and restore, and a discard with unsaved writes, where it must reread the file. They should also check that a copy sees the same data. A table test should pin which changes move the stamp and which leave it: other keys, other suites, and removing a missing watched key must not move it.